Reading a table of 16-bit words (0x1234, $01FF, &H1234) or a value above 255 such as 0x100 quietly keeps only the first two hex digits of each word, so the picture comes out wrong and nothing says why. Such a table should instead be refused with a message that names the offending word and the line it is on.

Today `scan` reads at most two hex digits after a prefix and moves on. Any further digits then probably go on as bare text or are simply skipped, so 0x1234 turns into the byte 0x12 with no warning. I want `scan` to note the first such wide word, running to the end of the identifier characters, but only when the extra digit does not start a new prefix. That keeps "0xff0x800x01" readable as three bytes. Suffixes like 0x12u are fine because 'u' is not hex. Words inside comments or a #define are never scanned, so they cause no error.

`readTableBytes` numbers each part split on a lone CR as its own line, so the message gives the correct line. It returns empty along with "X on line N is not a byte: a byte has one or two hex digits" when a `failure` is given. Without one it keeps the old two-digit reading, so existing callers still work. `readTableFile` passes `failure` through, and the CLI table-to-picture path has to check it. Tests should cover every prefix style, lone CR, the first of several wide words, and the cases that still read as bytes.